Before a guest has logged in, its connection still reads everything the peer sends into a large buffer, decodes every message it can, and queues them all. At handover, that decoder state and message queue are copied to the new owner. A peer that never sends the password can make the server hold and parse far more than one login needs, and the handover is awkward. I want a guest connection to do only a small, bounded amount of work before authorization. Anything sent after the login request should stay unread in the socket for whoever takes it over.

Right now `onReadyRead` pushes `m_socket->readAll()` into a long-lived `m_codec`, with the socket's read buffer capped at 64 KiB. It refuses the guest only if the codec rejects the bytes or `pendingBytes()` goes over `MaxPendingBytes`. Every decoded message goes into `m_messages`, and `process()` works through them. Messages that are too long or that don't parse are skipped; any other request before the password triggers one `authorizationRequired` reply; the first Authorization request sets `m_offered` and emits `authorizationOffered`. Whatever is still in the codec or the queue at that point is handed out through `takeSocket(FrameCodec &, QStringList &)`. So one unauthenticated peer can keep the server decoding and storing a whole buffer's worth of messages, and the next owner inherits half-finished parser state.

I want to read exactly one frame at a time and stop reading altogether once the login has been offered. Then whatever the client sends after its Authorization request stays in the socket, and `takeSocket()` can just return the socket with no codec and no list. I'll keep the partial frame in a member, `m_frame`, so it survives across `readyRead` calls. First I read the two length bytes. Then I check the big-endian length against `MaxFrameBytes`, and only then read the rest. The socket's read buffer becomes `MaxFrameBytes` plus the two length bytes, so Qt never buffers more than one frame ahead of me. I do not want to keep the persistent codec and just tighten its limits. It would still decode ahead of where I stop, and that is exactly the state the handover has to carry.

When a frame is complete, I feed just that frame to a fresh local `FrameCodec`. If it doesn't yield a whole message, the guest is refused. A login should never use the long frame form (0xFFFF followed by a 32-bit length). Provided `MaxFrameBytes` is below 0xFFFF, that marker fails the length check and is refused; I should confirm the constant's value. Because the frame length already bounds the message, the separate `MaxMessage` check can go. I also count frames in `m_frames`. Once that count is above `MaxFramesBeforeAuthorization`, the next length read refuses the guest, so a peer that keeps sending non-login requests can't stay connected forever.

The loop in `onReadyRead` runs while `isWaiting()`, `!m_offered`, and `readFrame()` all hold. `refuse()` has to leave `isWaiting()` false, or the loop might touch a socket that's being closed; I need to check that against how `refuse` and `m_done` behave now. After `authorizationOffered` is emitted, the loop stops, and the bytes that follow stay buffered. The new owner gets no `readyRead` for data that was already sitting there when it connected. It probably has to try a read itself right after taking the socket, so the caller of `takeSocket` needs a look.

Other things have to change too. The header needs `readFrame`, `handleFrame`, `m_frame`, and `m_frames`. `m_codec`, `m_messages`, `process`, and probably `MaxPendingBytes` should go. `MaxFramesBeforeAuthorization` and `MaxFrameBytes` need to be defined somewhere visible. Every caller of `takeSocket` drops the codec and list arguments, and anything that used to prime its own codec from them has to go.

Tests should cover these cases. A frame delivered one byte at a time is still handled. A length above `MaxFrameBytes`, including the 0xFFFF marker, is refused before its body is read. A frame that doesn't decode into a whole message is refused. More frames than the limit without a login gets refused. Only one `authorizationRequired` reply is written, however many requests come before login. Bytes sent right after the Authorization frame in the same write are still unread in the socket returned by `takeSocket()`, and the new owner can read them.